Loading a calibration has two faults. First, a real instrument's DC bias gain, about 1291 DAC codes per volt, is rejected as invalid and reset to the default of 1, so the DC bias output is badly scaled. That gain is checked against the same limit of 100 as the ADC gains, which are volts per count. Second, when an ADC's +10 V and -10 V readings are equal, the gain and offset from the previous calibration are kept, so a new instrument can be scaled with another instrument's numbers. The DC bias check should cover the real range of a 16-bit DAC. An ADC with equal readings should fall back to the defaults and log a warning.

Today GainValid accepts a gain only when it is above 0 and at most 100.0f, and ValidateGain uses it for all three channels. That bound suits the ADC gains, which are volts per count. DcBiasGain is a different unit: codes per volt, built from the DCBIAS readings at +10 V and -10 V. A typical instrument gives about 1291, so ValidateGain logs "gain invalid" and resets it. The other fault is in DeriveAdc. When at10 equals atMinus10 it returns early without writing anything, so gain and offset keep whatever the Calibration struct held before, which may be from a different instrument.

I'll give GainValid and ValidateGain an upper-bound argument. The ADC limit stays at 100. The DC bias limit becomes 65535 / 20, the most codes per volt a 16-bit DAC can have across ±10 V. Simply raising the single limit would be wrong, because it would also loosen the ADC check. For equal readings, DeriveAdc will set gain and offset to 0 and return. A gain of 0 then fails the "greater than 0" test, so the existing path runs: a warning, then a reset to defaults. That keeps a single reset path. If the early return set the defaults itself, the warning would be skipped and the reset logic would exist in two places.

On edge cases: the bound is inclusive, so exactly 65535/20 passes. A DCBIAS@10V of 65536 with no -10 V reading comes out as 3276.8, just over the limit, and is rejected. A falling ADC still gives a negative gain and is still rejected. An ADC0 gain of 0 will now log "Warning: ADC0 gain invalid: 0.000000" before the loaded line.

The table test needs updating. The equal-readings case should expect the defaults and the warning, not the old 0.5 and 7. The cases built around 100 should be replaced with one that loads the usual DC bias codes and keeps roughly 1291.55, plus one that goes past the 16-bit span and is rejected. The fuzzer's assertions should check the ADC gains against 100 and DcBiasGain against the new limit. Otherwise valid inputs would make it abort.